A save syncs the new file before it replaces the old one, but not the folder that holds the name. After a crash, the replacement may not be on disk. The folder should be synced too. A file system that cannot sync must still save as before.

Today the save makes one sync call, on the new file. AFileSystemThatCannotSyncStillSaves pins exactly one call: it fails that sync with `error` and checks that the target still gets the three lines and the folder holds only target.txt. The rename that swaps the name lives in the folder, so I also want the folder synced after it. Otherwise the old name can come back after a power cut. A file system that refuses one sync probably refuses the other too. So the folder sync has to be treated like the file sync: an `error` of that kind is ignored and the save goes on. It must not report a failure after the new content is already in place.

I change the test to fail both sync calls, the first and the second, with the same `error`. It should expect two sync calls, the new file's and then its folder's. The content and the single folder entry stay as they are. The header comment should say this file covers only the save's own rules. Kills, races, leftovers and special files are tested in SafeSaveTest, which I still need to check covers them.